Saving a large drawing today builds the whole file as one string before writing it. The drawing's memory is then held twice. Saving should stream the data to disk as it is produced. It should still replace the target atomically, leave the old file intact on any failure, and report running out of memory cleanly.

Right now `Document::saveAs` calls `serialize()` into a single `std::string` and passes it to `writeFileAtomically`, which writes it in one go through `replaceFile`. The only other path is `writeFileAtomicallyWith`, and that hands the producer a temporary path and expects it to open the file itself. That doesn't suit a serializer that emits chunks. So I want a third entry point in the header. It takes a producer, and the producer gets a writer callback for each piece. Internally it reuses `replaceFile` and `writeAll` on the same fd, so atomicity and the options hooks behave as they do for the whole-string write.

The producer may ignore the error a piece returns. The writer therefore remembers the first error, skips every later write, and returns that error when the producer returns none of its own. A `bad_alloc` thrown part way maps to `not_enough_memory`, so the temporary file is discarded. `saveAs` then feeds `writeDrawing`'s flush callback into this and maps that error to the out-of-memory message. The tests should pin down four things. Pieces land in order across several large chunks. An ENOSPC on the second write stops all further writes, the error is reported, and the old file is unchanged. A thrown `bad_alloc` gives `not_enough_memory`. No stray temporary file is left behind in either failure case.